The options dialog's preview runs synchronously today: generating a preview blocks and pumps Qt events until the engine finishes. The preview should run in the background instead, with the engine's reports delivered on the dialog's thread. Three things must then wait for the preview's real end rather than the call's return: the history buttons (after a Preview-button click), a slider that triggered an automatic preview (it stays disabled until then), and the refresh and finished signal.

Right now the header declares startPreview(bool clearCacheFirst, bool verbose), and the preview binding sets an eventPump on the controller. generatePreview therefore runs to completion inside the call, pumping events as it goes. That is why the button handler can call updateHistoryButtons right afterwards, and why the slider release can disable the slider, call releaseSlider, and re-enable it straight away. Once the controller is built with a dispatcher and returns while the engine is still running, all of that code fires too early. The history would be updated before the picture exists, and the slider would come back on mid-run.

My plan is to give the dialog a QtDispatcher member, declared before preview_ so it outlives the controller. startPreview gains a fromButton flag. A new previewEnded(updateHistory) does the finishing work and is reached from two places: the controller's onFinished callback, or directly when generatePreview returns false, so a run that never started still refreshes and emits previewFinished. historyAfterPreview_ records whether the history should follow, and is consumed with std::exchange on finish. lockedSlider_ holds the slider and its earlier enabled state, but only when the release actually started a new run. The slider is given back only when nothing is still running, and pendingClose_ keeps its running() check. The main window drops its close-after-run bookkeeping in the same way. Tests should drive the controller with a QueueDispatcher until running() is false, then check lastShown and the status text for each preview mode.